Values written to the drive stay only in its RAM until "Write Parameters to Flash" is run. Closing the program today discards them with no warning. On exit, the user should be asked whether to write the values to flash first. If the drive is still enabled and cannot be written, the user should be told so and the program should stay open.

FormCloseQuery in the main form returns true right away if closing_ is already set. Otherwise it asks ProjectFiles to QuerySave and stops on Cancel, and then it marks closing_ and lets the window go. The project save is the only question it asks, so the drive's unflashed values are never considered. I'll put the flash question in its own workspace helper, ConfirmFlashAtExit, which takes the form and returns whether closing may go on. I'll call it after the project query and before closing_ is set, so a refusal leaves the form fully open. Keeping it separate stops FormCloseQuery from filling up with drive-status logic, and it can read the model's status, such as ValuesNotInFlash and the enable/disable state, on its own.

The helper has to cover four cases. With nothing unflashed, there is no prompt. With the drive enabled, it shows a message saying the drive is "not disabled" and keeps the program open. Cancel aborts the exit. Yes sends the flash command and waits for it before the program closes. The end-to-end test should do the following. Bump a thumbwheel value and check ValuesNotInFlash. Try to close with the drive enabled and expect the "not disabled" text with the form still visible. Then disable the drive and check that Cancel keeps the form open. Finally, check that Yes makes the drive receive the write-to-flash command, counted from the link log, before the form closes.